The integration tests for windows spell the window labels "main" and "library" as bare string literals. The same literals appear in the setup, shell and supervision tests. If the application ever renames a window, or a test has a typo in a label, nothing catches it at compile time. The test will just look up a window that doesn't exist, or seed a placement under a key nobody reads. The tests should refer to the application's own named window labels, so the label text is defined in one place that the tests and the code under test share.

Today the window tests talk to the simulated app through calls like place_window, press_key, page_navigates, page_opens_window, minimize_window, user_closes, fail_controller, fail_request and window(). Each of them takes the label as the literal "main" or "library". Assertions compare event windows and window_labels() against the same literals. The saved placement map is seeded with saved_placements["main"] and saved_placements["library"], and stored_placements().count("library") and count("main") are checked. None of this ties the tests to whatever labels the application actually uses.

The fix is to include src/windows/window_labels.h and use windows::kMainWindow and windows::kLibraryWindow everywhere the tests currently write the literals. The harness methods accept string_view-like arguments, probably. That is why passing the constants straight to place_window, press_key, window() and the others works without conversion. Comparisons such as attached[0].window == kMainWindow should work if the field is a std::string compared against a string_view. Three places need an explicit std::string(...): operator[] on the saved_placements map, the count() lookups on stored_placements(), and building the expected std::vector<std::string> for window_labels(). A string_view does not convert implicitly there, so I wrap the constants at those spots. I would rather not change the map's key type or add a transparent comparator just to avoid the wrap; the tests shouldn't push a change onto the container types.

One option is a local test-only constant in the harness. That would still duplicate the text, though, so the header the app itself uses is better. I am also deliberately leaving the activate("fullscreen") and activate("map-library") strings alone. Those are menu or action identifiers, not window labels, and mixing the two concepts would be wrong. The event window "native" and the "main connection-started" entry in event name lists also stay as they are. They belong to the runtime log's vocabulary, and whether that vocabulary should share the constant is a separate question.

The same substitution should happen in the setup tests, the sim shell tests and the supervision tests. All of them use "main" through invoke, open, window() and fail_request, so I add the include to each. A few long lines get rewrapped once the longer identifier pushes them past the line limit. That covers the press_key calls, the before_run lambda in the failed-settings test and the window_labels expectation; two parameter-case initialisers that were already long and hold no label get rewrapped too. These are formatting only.

One edge case matters. The library test asserts that window_labels() comes back as library then main. That order presumably comes from sorting. It stays correct only while the constant values keep that order, but that is exactly the spelled-out expectation the test already has. Also, the placement seeded for the library window must still be ignored, and it must never show up in stored_placements after cleanup_before_exit.

No behaviour changes here. The tests should pin down the same things as before, only now through the shared names. They should check that restored and fullscreen placements are applied to the main window, that the library window ignores its saved placement and is not persisted, and that failure injection by label still reaches the right window. Building the test targets is the first check: a missing include or an implicit string_view-to-string conversion will show up as a compile error rather than a silent mismatch.